The speech test for winning by keyboard hard-codes the board's size. It assumes ten pairs, a last tile at "row 5, column 4", and a perfect game of 20 clicks. If the board's dimensions change, the test breaks even though the speech is still correct. The test should follow whatever the board's shape actually is, so resizing the board does not mean editing speech tests.

Right now TheWinByKeysComesBeforeTheBoxsButton loops tile from 0 to 10. For each tile it turns tile and then tile + 10, which relies on dealKnownPairs placing each pair's partner ten places later. It then expects the first sentence to end with "row 5, column 4", the WON text, "20. Play Again". All four numbers are the board's shape written out by hand. I want them to come from the constants in game/board_shape.h: PAIR_COUNT for the loop bound and partner offset, BOARD_ROWS and BOARD_COLUMNS for the last place, and TILE_COUNT for the click count. Those constants probably already describe the board the game builds. That is better than a helper that reads the count from board.tileButtons, because the expected phrase would otherwise be computed from the thing under test.

The expectation holds on two points. The last tile turned is index TILE_COUNT − 1, which sits at the bottom right. A perfect game takes one click per tile. I say both in a comment. I also need to check that dealKnownPairs uses the same pair-plus-PAIR_COUNT layout rather than its own hard-coded 10. The second sentence, "text: OK", and the two-sentence count stay as they are.